A supplement schedule can't be checked for a combined dose that exceeds an adult upper limit. The database has nowhere to keep how much of each nutrient a product contains, or what the limits are. Both new and upgraded databases need that storage so the catalogue can fill it and a schedule's combined dose can be checked. Where nothing is filled, no check should run.

Right now `create` runs `createMissing` and `addCatalogueStamp` and then sets the user version, all inside a transaction. `upgrade` adds the catalogue stamp, drops the old `SupSch_PatID` index and sets the version. Neither creates anything for nutrient amounts or limits. The catalogue importer is gaining code that reads nutrients.json and nutrient-limits.txt and carries the amounts across on update, so the schema has to provide two tables. `VitNutrient` is keyed by (VitID, Nutrient) and cascades on delete from `Vitamins`. `NutrientLimit` is keyed by nutrient code and holds a caption, a unit and the upper limit.

I'm writing the statements as `CREATE TABLE IF NOT EXISTS` and running them from both `create` and `upgrade`. That keeps a single definition and makes a repeat run harmless. An upgraded version-4 file gets empty tables, and the next catalogue update fills them. Empty tables mean the dose check does nothing, so leaving them empty is fine. I'm not putting them in whatever list `createMissing` probably walks. Keeping them separate, like the catalogue triggers, leaves that step alone.

Tests need to cover a few things. The expected table list should include both names. An upgraded database should have the same sqlite_master as a fresh one, which the delivered-database comparison already checks. The nutrient source tests should confirm that unknown products, unknown nutrients, negative amounts and malformed limit lines are reported with the file and the fault. I still need to check whether `CurrentVersion` has to move.